Opening a printer link uses the reply time-out as the bound for the connection attempt too. A user cannot give a network printer a different connect bound. When opening fails, the caller gets only the message text and loses the underlying error code. Both need fixing.

Today PrinterLink::open passes std::max(options.timeoutMs, 1) to port::openForm. The one timeoutMs value therefore sets both how long we wait to open the port and how long we wait for replies. LinkOptions is getting a connectMs field, which bounds the TCP connect. I treat 0, and any non-positive value, as "fall back to timeoutMs", so existing callers keep the same behaviour. I still clamp the result to at least 1 as before. The PrinterLink itself is still built with options.timeoutMs, because replies keep their own bound.

On failure I also put status.error into the Failure. Callers can then act on errno, for example ENOENT or EACCES, instead of parsing openErrorText. This probably needs a Failure constructor that takes a third value, which I still need to check. The ENOENT text for serial now names the missing device path, and the PortForm test expects that exact string. A test should check that connectMs of 0 falls back to timeoutMs and that a failed open keeps its error code.